The status label is resized to fit its new text by calling the width and height measurement and the move/resize inline. That same sizing step probably repeats wherever a label's text changes. The sizing should live in one shared place, so labels fit their content the same way everywhere.

Right now update_status_label only sets and resizes the label when the label's text actually differs. It sets the text, measures with gadget_width_ex and gadget_height_ex, both called with 1, and then calls gadget_move_resize with GUI_KEEP for x and y. After that the mark is placed two pixels right of the label's right edge, so that placement depends on the resize having run first. I want one helper in a window-helpers header that does this measure-and-resize step. Other labels can then call it rather than copying the three lines. I'm not keeping a local lambda, because the point is to share the step across call sites.

The helper has to keep the same behaviour exactly: the same extra argument of 1 to the _ex measurement calls, and position left alone. Otherwise the mark's x would move. Other places that resize a label after setting its text probably need a look so they can switch too. A test should check that after a text change the label's width and height match the _ex measurements, and that the mark sits at label x plus width plus 2.